Constants and enumerators are named in several styles across the codebase: lowercase_snake, kCamelCase, and mixed-case enum values. This makes names hard to guess and reviews noisy. The codebase should use one convention everywhere, with constants and enumerators in UPPER_SNAKE_CASE.

In StateParamSrc the mouse wheel handler adds or subtracts radius_step depending on direction, then clamps radius_ between min_radius and max_radius. The key handler calls platform::message_box with platform::Buttons::Ok. All of these names break the uppercase rule the project is moving to. This is a pure rename. The wheel still moves by one step per notch and still clamps with std::max over std::min, so the behaviour stays identical.

The renames span files. The radius constants are probably declared in this class's header, and the Buttons enum lives in the platform layer, so both declarations and every other user need the same rename in the same pass, or the build breaks. The same sweep covers names like Shape::SPHERE_CAP, BoundaryWalk::CLOSED, MeshSrc::DEFAULT_KNN and the kFileName-style constants. A clean build and the existing tests passing with the same renames is the real check; no new test is needed.